Every rendering engine waits out the frame-rate limit inside present(), between drawing a frame and showing it. A finished frame therefore sits unseen while the wait runs, and the input it was built from grows stale. The wait should come before the next frame's input is read, and a finished frame should be shown at once.

Right now each surface's present() (GL, DirectDraw, DX9, reference) calls waitForNextFrame() before it swaps or flips. So the sleep lands between drawing and showing. I am taking that call out of present() and making pacing its own step at the top of the main loop, before input and drawing. Moving the wait to the end of present() would also work, since the next frame's input would then be read after the wait. The main loop's pacing step skips the wait when ViewMode is 0 or surfaces are lost, because a frame that will not be shown should neither be waited for nor counted.

The pacing test fixture has to follow this new order. Its run() does a pass of waitForNextFrame, then the work, then present. The first pass warms up the pacer and sets Start. The mean is then taken over the Frames intervals that follow, so the loop runs Frames+1 times. NoBurstAfterAStall now calls waitForNextFrame where it used to call present. It still checks that after a stall of two seconds at a limit of 50, each frame still takes at least 19000 µs. A separate engine test should pin down that present() never sleeps under a limit and that waitForNextFrame does.